When an order reader refuses the order file, the reason for the refusal ("Formato Record non Corretto", "Ordine troppo lungo: oltre 500 record" and the like) only reaches the function log and a side field in the session state. The caller that stops the session has to go and fetch that reason from the session state. The readers should give the caller the reason directly with their outcome, the same way the news unpacking now reports its reason, so the stop message carries it reliably.

Today LetturaOrdineMorven and LetturaOrdineComproject return bool. They clear p.sessione.sErroreOrdine on entry, and a MotivoRifiuto callback passed to EseguiProcedura copies the ErroreMorven description into that field. OrdineLeggibile then reads st.sErroreOrdine after the combined ConvertiOrdineCSF-and-reader expression fails. This has two problems. The reason travels through shared state rather than through the result. And when ConvertiOrdineCSF is what failed, the message picks up whatever sErroreOrdine held, probably stale text from an earlier read. I'll make both readers return the Risultato from error_type.h and pass EseguiProcedura a default Risultato, setting it to Risultato::Riuscito() at the end. That way the refusal carries its motivo, which is the same description that goes to the log. This matches how ScompattaNotizie and BLKScompattaNotizie now report their reasons. It is better than keeping the session field, which any path could leave out of date.

OrdineLeggibile has to change too. A CSF conversion failure now gets its own Annulla with an empty reason. The reader's failure then passes letto.motivo. MotivoRifiuto goes away, and the sErroreOrdine field probably can as well once I check that nothing else uses it. Callers that test the result as a bool should still compile, assuming Risultato converts to bool. The tests should pin the exact motivo for each refusal: the record limit past 500, "Formato Record non Corretto" for the Morven reader and "Formato Errato" for the Comproject reader. The existing function log lines should stay as they are.